The report's overlay drawing writes into the run while painting. Drawing the temperature-difference curve recomputes the whole delta-T series and overwrites the stored pixels-per-sample. The curve and the annotations also take their scale from per-degree and per-second values that some earlier pass happened to leave on the run. The report keeps its own copy of the delta-T computation, apart from the chart's. Painting should only read the run, draw against the chart geometry worked out once, and share one delta-T computation, so that the screen and the report cannot drift apart.

Today computeReportDeltaT does everything itself. It reads which channels are shown. For each sample it looks up every shown channel at its index minus that channel's timeShift, skipping any channel shifted off the run there. It keeps the hottest value, starting from 0, and the coldest, starting from 1500, and stores the difference in s.deltaT. Then it clamps deltaTFrom and deltaTTo to the sample count and scans that window for the largest value. drawDeltaTCurve calls this on every paint, so it needs a mutable RunState. It also sets s.pxPerSample from the ChartRect width and reads s.pxPerDegree, and drawAnnotations reads s.pxPerSecond and s.pxPerDegree the same way.

That is the real problem. These scale fields are side channels. Whether the curve lines up with the grid depends on which drawing function ran first and what it wrote. The chart side now builds a ChartGeometry from the run, the inputs and the options, carrying plot bounds, steps, topDegrees and the pixels-per-sample, per-degree and per-second scales. The temperature scale and time grid drawers are moving to take that geometry too. The overlays should take the same value, so that one geometry drives every layer of a page.

I will keep computeReportDeltaT as the explicit write-back step. It will fill s.deltaT through the shared viewer::fillDeltaT, given viewer::runSamples(s), s.timeShift and a span over the first sampleCountOf(s) entries. Then it returns the maximum. The maximum search moves into a separate reportDeltaTMaximum that takes a const RunState and defers to viewer::deltaTMaximum with the sample count and the from/to bounds. drawDeltaTCurve then only calls reportDeltaTMaximum and reads the stored series. I considered having the drawer call fillDeltaT into a local buffer instead. That would still recompute on every paint, and the curve lambda reads s.deltaT directly, so the stored series is the thing to keep right. Computing it once, before drawing, is cleaner.

The edge cases sit in what the shared helpers must preserve. The old loop drops hidden channels and channels whose shifted index falls outside 0..n-1, and it uses 0 and 1500 as the starting extremes. I still need to check that runSamples plus fillDeltaT keep those rules, and in particular that hidden channels are probably filtered in runSamples. The window clamp to 0..n and the strict greater-than, which picks the first maximum, should also hold in deltaTMaximum. A run with no samples must give an empty span and a zero maximum without faulting.

In the drawer I will take pxPerSample, pxPerDegree, plotLeft, plotBottom and plotWidth from the geometry. The top of the plot becomes plotBottom minus plotHeight, and pixels-per-sample is no longer written back. drawAnnotations gets the same treatment with pxPerSecond. Every caller has to pass a geometry now, and the report path must call computeReportDeltaT before it draws. Otherwise the curve shows a stale or empty series, and I need to trace those call sites.

The tests need a helper that builds a geometry matching the existing chart rectangle: two units a sample, with per-degree and per-second taken from the run. They should check that the curve still lands at the same pixels once the series has been computed explicitly first. They should check that the maximum label and the marker lines fall at the same samples as before. The annotations should stay in the same places.